The program can only talk to SQLite or to the hospital's SQL Server. Some sites run PostgreSQL, and we want the same catalogue SQL and the same program to work there unchanged. It should work through Qt's own PostgreSQL driver and also through PostgreSQL's ODBC driver. config.txt should accept "postgres" and "postgres-odbc" alongside "sqlite" and "mssql". Searches must still match regardless of case, and they must still match numeric columns. Stored times must stay the wall-clock times that were entered, even when a workstation sits in a different time zone from the server.

Today SqlDialect knows two kinds, SQLite and MsSql. name() is a ternary between "sqlite" and "mssql". insertReturnsKeyAsRow() is true only for MsSql. translate() rewrites catalogue SQL only for SQLite, where CURRENT_TIMESTAMP becomes local server time in the canonical text. The catalogue is written for SQL Server, so adding PostgreSQL means adding a third Kind. Every place that branched on "MsSql or not" has to be rechecked. name() can no longer be a two-way ternary, so I move it out of line and give it a "postgres" case. fromName() has to accept that name too. insertReturnsKeyAsRow() becomes "anything but SQLite", because PostgreSQL hands the key back with RETURNING. I also correct the comment on insertStatement: SQL Server uses SCOPE_IDENTITY, not OUTPUT INSERTED.

The translation for PostgreSQL needs two rewrites. CURRENT_TIMESTAMP there is timestamptz, so I map it to LOCALTIMESTAMP to mirror SQL Server's zone-less datetime. The catalogue's searches rely on SQL Server's usual case-insensitive collation. They also rely on LIKE converting a number to text. PostgreSQL does neither, so `x LIKE` becomes `CAST(x AS text) ILIKE`. I considered citext columns or lower() on both sides. Both would mean touching the schema or the catalogue text, and the point is to keep that one text. The rewrite has to find the operand in front of LIKE reliably. That means qualified names and possibly NOT LIKE, which I need to look at in the catalogue.

For binding, QPSQL sends a QDateTime as a UTC instant, and the server converts it back using the session's zone. A workstation in another zone would therefore shift every stored time. So bindValue() gives PostgreSQL the canonical text, as it does for SQLite. The server reads that text as a timestamp wherever the column or comparison supplies the type. A bare parameter with no typed context might stay unknown, and that is worth watching.

Beyond this header, Database::open has to pick QPSQL or QODBC. It should drop a registered connection whose driver differs. ConnectionSettings needs a way to say "via ODBC", and the config parser needs to understand the "-odbc" suffix. The schema script header should name PostgreSQL. Tests should run against PostgreSQL too, chosen by an environment variable. They should pin down case-insensitive and numeric LIKE matches, round-tripped wall-clock times, and keys returned by inserts. They should also cover identity sequences after explicit-key inserts.